A price list held across a new trading day can go stale. While the library asks the server again for a class's securities, the market keeps changing that list. Levels named for a security the library does not yet know are lost, so removed levels stay in the list. Once the day starts, the list should match the market's.

Today request_securities and on_class_lists_end set a security's server id to -1 when its class is asked for again or has no server id. A price list held for that row is left as it is. Any level the server sends before the security is confirmed cannot be matched to the row, so it is dropped. The list keeps a level the market already removed, and nothing later repairs it. My fix is to mark the list at the point where the id becomes unconfirmed, calling lib.price_lists.unconfirm(row) next to each set_server_id(row, -1). When the securities are known again, a hook can then empty each marked list, unsubscribe and subscribe again, so the list arrives whole.

Marking at the point of unconfirming is better than resubscribing every list after each restart, because lists that missed nothing keep their subscription. Unconfirming a row that holds no list does nothing. A marked list whose security still has no server id is kept and retried later. The end-to-end test should pin down that after new_trading_day, the held SBER list equals the market's levels and holds no removed level.